The slideshow saver only covers screens as they are added or removed. When monitors change resolution, swap sides, or the second one goes off and comes back while the show runs, a monitor can end up showing desktop or stale windows. Every monitor should stay covered through any such change. This also needs a test that can set both monitors in one change.

The test server, TDummyXorg, can only turn the second monitor on or off through SwitchSecond. That cannot produce the changes I want the new random test to run: different modes on both outputs, the second placed right of, left of or below the first, or off. So I am giving it Arrange. It builds one xrandr call that sets the first output with its mode, position and --primary, and either places the second output or turns it off. One call means the server jumps to the new layout at once, with no half-done layout in between. Before that, when a second rectangle is given, it runs --addmode for the second output's mode. The comment states that adding a mode again does nothing.

After a successful call I refresh the root size with ReadRootSize and set FMonitors to the requested rectangles, so Monitors() matches. If either xrandr call fails I return false and leave FMonitors alone. Rectangles must sit at non-negative positions with sizes the dummy driver knows. That is why the left-of case moves the primary right instead of using a negative x.

The test uses a fixed seed in every message so a failure can be replayed. It restores the original layout through a destructor. After each change it checks that every monitor shows a picture centred in the background colour, and that there are exactly as many show windows as monitors.